Reading the library's catalogue takes a row-by-row fetch in a transaction of its own. Against a remote server, that adds round trips and a separate transaction start and end to every connect and schema check. The catalogue should come back in one round trip when it fits, and on connecting it should be read in the connection's own transaction. A library with very many names must still get a complete catalogue.

Today BookSearchCopy::createTable and fillAndIndex call LibraryCatalog::read with an OwnTransaction, and read fetches the catalogue select through tr.column in rows of kRowWidth. I want read to work on any transaction of the attachment: FbDatabase::catalog could then use the connection's transaction while connecting, and the book list opened next goes on in that transaction. So read takes the FbDatabase and a transaction handle, and OwnTransaction exposes its handle. Here that only means passing db and tr.handle() or build.handle() instead of the transaction object. LibrarySchema::addMissingIndexes needs the same edit.

Inside, the rows are joined with LIST into one VARCHAR(32000) value, each row ended by byte 1, and fetched as a single value. When that overflows and raises isc_string_truncation, read falls back to selecting row by row. The tests should pin down that fallback with hundreds of long sequence names, and check the single-value select's quoting, its NULL result, truncation and errors.